Every request to the service should time out after 30 seconds. Today that limit is a module attribute, `_REQUEST_TIMEOUT`, which anything in Python can see, overwrite or delete. Deleting it breaks every request, and overwriting it changes the time-out. The 30-second limit should be a fixed part of the client, not open Python state.

Right now `request_timeout(m)` looks up the global `_REQUEST_TIMEOUT` on the module at each call, and `load` sets that global to `py::int_(30)`. The catalogue search, the recent-items page, the log-in GET and POST, and `streamed_get` all pass this value as the `timeout` keyword. A stray assignment or `del` on the module changes or breaks every one of them, and the value depends on `load` having run. I will have `request_timeout()` take no module and return `py::int_(30)` directly. I will drop the attribute from `load` and reword the header and file comments, which still name `_REQUEST_TIMEOUT`.

The rest is mechanical: each call site loses its `m` argument. The catalogue functions still need `m` for `parse_html`, so their signatures stay as they are. Python code that reads `_REQUEST_TIMEOUT` would break, so I still need to search for any. Tests should check that each request sends `timeout=30`, and that the module no longer has `_REQUEST_TIMEOUT`.